The program editor dialog and the program console both build their own copy of the same program detail panel. It holds number, model, cuvette, wavelength, formula, unit, ranges, resolution, E0, slope, user name and the blank and cal-line checkboxes. The two copies already differ, for example in tooltip text ids and field order. Both windows should show one shared program form: editable in the editor, read-only in the console. That way a fix or label change only has to be made once.

Right now frmProgEdit declares fifteen separate controls plus m_fraProgram, from m_txtProgNum through m_txtUserName. It creates each one in its constructor, names and tags them in nameControls, and lays them out in buildProgramFields. A programFields() accessor packages them into a ProgramFields struct for the form code both windows share. frmProgConsole repeats the same set in a different order and with its own buildDetailPanel. Each window builds the widget tree separately, while the field logic is already common. So the duplication sits in construction, naming and layout. Both windows still carry drifting copies, for example text id 1200 on txtProgNum in the editor and 0 in the console.

I am moving the whole panel into a ProgramForm widget that owns the group box and its controls. It takes an Arrangement enum, Entry for the editor and Display for the console, so each keeps its own layout and editability. frmProgEdit then holds only m_form, parented to m_panelProgram. buildProgramFields, setDefaults and programFields go away, and so do the QCheckBox/QComboBox forward declarations and includes. Reads, writes and default filling through ProgramFields probably now call methods on the form, and the .cpp call sites still need a look. Tests should check that object names and tooltip ids survive in both arrangements, that defaults still appear in a new-program editor, and that the Display arrangement stays read-only.